Two problems with deck and report handling. A deck line longer than the line limit is cut off, and everything past the limit is lost. A value, string or run of blanks that reaches the cut is then refused as a syntax error, even though the rest of the line is in the file. Long lines should be readable in full, piece by piece. Separately, a report file that is standard error should be refused the same way one that is standard output already is, so warnings never land in the report.

Today read_line keeps a long line only up to DECK_LINE_LIMIT and sets line_was_cut, and the rest of that line is gone. The group reader's continue_on_next_line fails with "runs beyond the part of its line that is read" whenever its scan reaches the end of a cut line. I want the deck layer to hand out further pieces of the same line. That means a new read_more_of_line that reads at most DECK_LINE_LIMIT more and sets the cut mark again if still more follows. read_line first passes over whatever is left of a cut line. The block splitter has to remember a CR already read at a piece boundary, so that a CR LF split across two pieces is still taken as the line end. I prefer this to raising the limit, because pieces keep memory bounded.

The reader side then joins pieces. It keeps the text from the token start and appends the next piece, so a token can span pieces. One that grows longer than a piece is still too long. The docs need updating, and the report check is widened to cover standard error too. Tests should pin down: a number straddling a piece boundary, blanks at a piece end, CR LF split across blocks, and a report file opened on standard error being refused.